In sanitizer builds, the third-party plug-in test that saves and restores the state of the LSP compressor (a chunk effect with no programs) gets flagged by the leak checker. The plug-in's shared core library holds allocations for as long as it is loaded. When the core is unloaded, those blocks become unreachable and are reported as leaks. The test should pass quietly under the leak checker while still exercising the plug-in as it does now.

Today the test opens kLspCompressor through openForTest, processes audio and checks the saved state. The VST shared object in turn loads a separate core library, whose name starts with "lsp-plugins-vst2-", from the same folder. That core keeps blocks alive for the whole life of the library. When the plug-in is closed, the core is unloaded too. At exit LeakSanitizer finds those blocks with nothing pointing at them and reports them. The leak is not ours and is not a real per-use leak, so I would rather not suppress it globally or touch the host's unload path.

My approach is to take an extra reference to the core myself before opening the plug-in. I dlopen each matching file in the compressor's folder with RTLD_NODELETE, so the core stays mapped and its blocks stay reachable. This runs after SKIP_WITHOUT, so a missing plug-in still skips the test before the folder is walked. The dlopen result is deliberately dropped; if the open fails, the worst outcome is the leak report coming back. Nothing else needs to change, and the test keeps checking the same state round trip. The <dlfcn.h> and <filesystem> headers need including.